The named-mutex tests only build and run on POSIX systems. They include spawn.h, sys/wait.h and unistd.h. They start `sleep` with posix_spawnp and later kill and reap it with kill and waitpid. They also assume that only an empty name or a 200-character name can fail to bind, which is a Linux rule. The other test files are moving to run on Windows too, and these tests should do the same. They should still check that a name the system cannot hold fails, and that a program started by the holder does not keep the name after the handle is released.

Today, AProgramStartedByTheHolderDoesNotKeepTheName spawns `sleep 30` by hand with posix_spawnp and environ. It resets the handle, checks that the name can be created again, and then cleans up with SIGKILL and waitpid. None of that exists on Windows, and the test also depends on `sleep` being on the PATH. The project already has shared test helpers for this (child_process.h and temp_folder.h), and the sibling tests are switching to them. I'll use test::ChildProcess for the long-lived child. For the program itself I'll reuse the holder helper at QV_MUTEX_HOLDER, given a different name (name + "-other"). It is a binary we build ourselves on every platform, and it keeps running after our handle is released. Because it holds a different name, it can't make the re-create check pass or fail by accident. The child needs an output folder, so I'll give it a TempFolder. I'm assuming ChildProcess stops and reaps the child when it goes out of scope, which would replace the explicit kill and waitpid. I still need to confirm that in its destructor. I'll assert child.started() so that a failed spawn doesn't look like a pass.

For names that cannot be bound, Linux puts the name in a socket address of 108 bytes, so a 200-character name fails. Windows has no such limit, but it treats a backslash as a namespace separator. I'll keep a per-platform list: the empty string plus "QV\\UPDATER" on _WIN32, and the empty string plus the 200-character name elsewhere. The test will loop over the list and stream each name into the failure message, so it is clear which name was accepted by mistake.

The tests should still pin down two things on both platforms: each unbindable name returns kFailed, and the name can be created again once the holding handle is gone, even while the child process is still alive.